Single-strip Group 4 TIFF pages can now be handed over as their stored coded bytes without decoding. The hostile-file test suite does not yet run that path. Today it loads every page as a DIB from damaged copies of good files, and no damaged Group 4 page is in the source file. Please make the hostile-file tests also damage a Group 4 page and request the raw Group 4 data for every page. Whenever data comes back, it must be well formed and exactly as large as it declares. The goal is that corrupt inputs never yield a block that is malformed or the wrong size.

Right now exerciseTiff goes through each page, loads it as a DIB with Plexi_LoadDIB and checks whatever loads with expectSoundDib. The damage test builds its source TIFF from two pages, rgb and palette, and then corrupts copies of that file. Plexi_LoadG4Data takes a different route. It passes the strip bytes through as stored and fills the header from tags, so a damaged file could declare a size that does not match what is copied. None of these tests reaches that route, because no source page is Group 4 and nothing calls the function.

I will add a third page to the damage source. It is a 45×23 MINISWHITE page at one bit per sample with COMPRESSION_CCITTFAX4. For its samples I use a non-trivial byte pattern, i*37 % 251, across 6*23 bytes, since each 45-pixel row takes six packed bytes. That way the coded strip has real content to corrupt. Writing it as one strip should make it qualify for the stored-data path. The writer's default rows-per-strip still needs checking, though. In exerciseTiff I will call Plexi_LoadG4Data on every page with a null progress. Null is a legitimate answer for pages that are laid out differently or unreadable, so I only check a block when one comes back. The new helper, expectSoundG4Data, locks the block. It asserts that biCompression is PLEXI_BI_GROUP4 and biBitCount is 1, and that width, height and biSizeImage are all positive. It also asserts that GlobalSize equals the header plus eight bytes for the two-entry colour table plus biSizeImage. That size equality is the key property: the block holds exactly the coded bytes it claims.

Since Plexi_LoadG4Data is new, I will check that the fixtures support the Group 4 compression field. The header defining PLEXI_BI_GROUP4 also has to be included in this test.